Logging and operator messages live in the application layer today. Lower layers such as the protocol and sync code reach up into it just to write a log line or post a message box. These facilities, along with shared helpers like text conversion and number formatting, should sit in a common base layer that every part can depend on. The window tests need to follow.

The window tests call app::log from worker threads and from the test's own thread, and app::postOperatorMessage from a worker thread. They check that lines arrive whole and in order, that the hourly clear empties Memo1, and that messages posted from threads never block and come one box at a time. The same functions are being moved into the base namespace so that protocol, sync and db code no longer depend on app. TConexao and Sincronizacao are already switching to base::postOperatorMessage and base::log, and Sincronizacao now talks to a host interface instead of the main form. So the test has to call base::log and base::postOperatorMessage too. I won't keep an app alias, because that would let layering leaks creep back.

The behaviour the tests assert must not change. The window still receives the lines and still shows the boxes, and only the namespace of the entry points moves. The includes at the top of this test file probably need to point at the base headers, which I still have to check. The assertions stay as they are. Keeping them identical is what shows the relocation didn't break the threading or ordering guarantees.